Running the program always opens the record dialog and ignores its arguments. People want to view a published folder in the browser straight from a shell, with `tabloom --view [FOLDER] [--no-browser] [--port N]`, plus `--help` and `--version`. Plain `tabloom` must still open the dialog as before. Wrong usage should give a clear message and a failing exit code.

Right now `main` builds a `QApplication`, runs `theApp.InitInstance()` and returns `ExitInstance()`, so there is no way to choose another mode. The trouble is ordering. Which application object the process needs depends on the arguments. The dialog needs a full `QApplication`, help and version text only need a `QCoreApplication`, and viewing probably wants something lighter than widgets. So the arguments must be parsed before any application object exists. I will parse `argc`/`argv` into a list by hand, get back the start options, and then switch on the action. The dialog path moves into its own function, and the view path goes to a separate `RunView`. The application version has to be set before parsing, because the parser's version option reads it. The `TABLOOM_VERSION` macro probably comes from the resource header or the build, and that still needs a look.

Help and version both print and end the process. They are `[[noreturn]]`, so the switch cases need no `return` after them. On a parse error I print the message and a "try --help" line to stderr and exit with 2. There are several edge cases. `FOLDER`, `--no-browser` or `--port` given without `--view` are errors. Two folders are an error. A port of 0, a negative port, one above the 16-bit range, or one that is not a number are errors, and so is `--port` with no value. `--help` wins over `--view`, and `--view` with no folder defaults to ".". Parameterised tests should pin each of these down, including the record dialog starting when no arguments are given.